The GIF preview window plays the animation continuously, and there is no way to stop it on a frame, step through it, or see which frame is showing. Anyone checking a particular frame, such as a colour or placement problem in frame 3 of 9, has to catch it in passing. The preview should offer Play/Pause and previous/next frame controls under the picture, with Space, Left and Right as keyboard equivalents. It should also show a readout such as "Frame 3 of 9" that a screen reader can read.

Today the preview window stacks the image area, holding the PlaybackView named "Image1", above a status bar with four panes, a Save button, a notice and a check pane. PlaybackView runs the frames on its own timer, and the window exposes none of that control. I want a row of controls between the picture and the status bar: "Previous Frame", a button that reads "Pause" while playing and "Play" while paused, "Next Frame", and a sunken pane reading "Frame 3 of 9". I build the row in buildControls() and keep it current in refreshControls(). I wire the buttons straight to the view's stepBack, togglePlay and stepForward slots and refresh the row on frameDrawn and playStateChanged. This keeps the window a thin shell over the view and avoids duplicating its state. I expose playButton(), previousButton(), nextButton() and frameText() so tests can reach them.

For the keys, I override keyPressEvent on the window. I also give the view StrongFocus and put it first in the tab order, so Space on the animation toggles play, while Space on a focused button still presses that button. With only one frame, stepping and playing make no sense, so all three buttons are disabled when frameCount() is not above 1. frameText() returns an empty string when there is no picture. The pane's minimum width is sized for "Frame 127 of 127" so the row does not jump as the numbers change, and its accessible name should follow its text, like the other panes.

A test should pin down several things. Playback starts on "Pause". A click pauses, flips the caption to "Play" and holds the frame across several delays. Steps pause playback and wrap at the ends. A rebuild while paused keeps the current frame. The buttons and Left, Space and Right behave alike.